Our status type can only say whether something worked and, if not, give a code and a one-line message. Everything that produces a value has to hand it back through an out-parameter: the mesh layout, file bytes, volumes, decomposed transforms. We want the status type to become generic so a later result can carry its value with it, while the plain status, with no value, stays available under the same name. Every current caller, including the mesh-block measuring code, must keep its failure codes and message text exactly as they are.

Right now this file has a local `fail` helper that formats a printf-style message and returns `Result::failed(code, text)`. `measureGroup`, `checkVertexReferences` and `measureMeshBlock` all return `Result`. They report success with `return {}` and pass failures up through `ok()` checks. `measureMeshBlock` fills `MeshBlockLayout` through a reference parameter, and `PartMesh::parsePartMesh` and the skeleton reader both call it that way. Callers elsewhere read `.ok()`, `.message` and `.code`.

The type is going to become a class template whose argument defaults to "no value". In C++ a class template cannot share its name with a plain class or an alias in the same scope, so I cannot leave `Result` meaning the old thing. Every spelling has to become `Result<>`: return types, locals, and the `Result<>::failed` factory call. I would rather do that than add a second, separately named value-carrying type, because two status types would split the codebase. Keeping one name with a default argument means the old behaviour is simply the empty-argument case. This step only changes spellings. I am not moving the layout out of its out-parameter yet.

The empty-brace success return in `measureGroup` and `measureMeshBlock` still has to build an ok result, so the no-value form needs to stay default-constructible as success. That is worth checking in the type's definition. The `format(printf, 2, 3)` attribute on `fail` stays valid because the function is still a free function with the same parameters. Early returns that forward `measured` or `checked` must keep returning the same object, so the codes and messages stay identical.

Beyond this file, the same rename has to reach the header declaring `measureMeshBlock`, `PartMesh`, the skeleton reader, the source and archive readers, `DiscImage::open`, `readIsoVolume`, `decomposeTrs`, `applyArchiveEdits`, and their tests and callers. Any return type or `Result::failed` call I miss will fail to compile, but a missed local initialized from a call still compiles through class template argument deduction, so the sweep is not fully self-checking. For tests, the existing mesh-parse and archive-edit tests should pass unchanged, since they compare exact `code` and `message` values. I would also add a small check that a default-constructed `Result<>` reports `ok()` with an empty message.